The "ColorPicker" setting does nothing today. Every colour swatch button in the main window opens the system's colour dialog, whether the setting is on or off, because the program's own colour picker was never hooked up. When the setting is on, the swatches should open the program's own picker. When it is off, they should keep using the system dialog. In both cases cancelling must leave the colour as it was. This matters because users who choose the built-in picker expect to get it.

Right now ColourButton::Choose calls QColorDialog::getColor directly, and a comment admits that the system dialog serves for both values of "ColorPicker". The button has no way to reach the picker or the settings. I don't want the button to depend on the main window's state, so I'm giving it a chooser callback that takes the current Rgb and a parent widget and returns an optional Rgb. If no chooser is set, the button falls back to the system dialog, so any button created outside the main window still works. An empty optional means the user cancelled: the button then neither repaints nor emits colourChosen.

In TfrmMain::FormCreate I create one TfrmColor from the language and the store. I build it once at start and keep it in m_picker rather than making a new one per click. Then BindColourButtons walks findChildren<ColourButton*>() and installs a chooser. The chooser reads m_state->Settings.ColorPicker each time it runs, so toggling the setting takes effect without rebinding. When the setting is on, the chooser returns m_picker->Execute(current). When it is off, it uses QColorDialog, parented to the button, and maps an invalid colour to nullopt.

Binding happens after ReadSettings but before the rest of the window setup. So any ColourButton created later, or living outside the window's child tree, will not be bound. I need to check that the studio's effect buttons already exist by that point. StudioSetupCommands is created in the same place and exposed through setupCommands(), and it will presumably use StudioPage::ShowLook to refresh controls after a setup file is applied. Tests should pin down three things: the setting routes the click to the right dialog, a cancelled choice leaves the swatch unchanged and emits nothing, and an unbound button still falls back to the system dialog.